The number index on the call table does its index work inside the triggers whenever a call at or below its mark is changed, removed or stored with a number already passed. Every new connection parses every trigger in the file, and the capture opens one connection per line, so long triggers that name the FTS5 table cost too much. Such changes should instead wait cheaply and reach the index at the next search. Searches made meanwhile, including those through statements prepared earlier, must still find exactly the right calls, and older installations must be upgraded.

Today the index keeps calls up to a mark, and calls past it are left for the next search (catchUpSqlite), so storing a new call costs the trigger only a look at the mark. Changes at or below the mark are handled differently. The insert, delete and update triggers, named with the _AI, _AD and _AU suffixes, write into the FTS5 table themselves, starting from an insert of new.AVT and new.DIAL. The present test shows this: after a DELETE it expects the index count to drop to 50 straight away, with no search in between.

That is the trouble. Each connection parses the text of each trigger, and because the capture opens a connection per line, long trigger bodies that reach into the FTS5 table are paid for again and again. The summaries have the same issue, and I am moving them to a queue table, "T$SUMQ", filled by short triggers and added up when the summaries are next read. I want the number index to work the same way. A queue table, "<fts>_Q" (queueName), takes a row for the call as it was, with sign -1, and a row for the call as it is, with sign 1. The next search drains it into the index. An alternative is to keep the triggers and only shorten them, perhaps through a view as the summaries used to. But any trigger that names the FTS5 table stays heavy, and a queue also moves the index cost off the storing path.

Correctness in between is the main concern. A search has to see calls whose number changed to one that matches before the index knows about them. So trigramFilter gets a third union arm that adds the AVTs held in the queue, on top of the index hits and the calls past the mark. LIKE still makes the final decision, so a queued row for a call that has since been removed or no longer matches does no harm. inStep also has to change. A queued deletion can remove the newest call the index knows, and then the max(id) comparison fails even though nothing is damaged. When the queue is not empty I accept the state as in step and let the drain settle it.

The edge cases the test has to cover are these. A call deleted outright. A call whose number gets a prefix, so it still matches the same part. A call changed twice, first to a number that does not match and then back to one that does, which leaves several queue rows for the same AVT. And a call removed at AVT 2 and then stored again under the same AVT at or below the mark, with a new matching number. Applying the queue must net all of these correctly, and the FTS5 integrity-check afterwards has to pass.

Other pieces follow from this. Names gains the queue and the new trigger suffixes _QI, _QD and _QU. Because the names are new, an index of the older form is seen as damaged and built again, which is how older installations get upgraded. presence has to count the queue among the required objects. In the tests, every place that drops the old triggers to imitate an older installation, a missing trigger or another tokenizer now has to use the new names, and the older-installation case also drops the queue table.

The extended test should show that the matching count, probably taken through a statement prepared before these changes, goes from 49 to 50 while the index is still stale. After search::accessFor, the index should hold 50 and the queue should be empty. The integrity-check should still succeed.